The tip-of-the-day dialog and the About dialog show the generic Windows window icon on their title bars. The main program has its own icon, so these dialogs look out of place, as if they belong to some other application. Both dialogs should show the program's own icon, in both the big and small sizes, so they look like part of the program.

Right now both dialog procedures, TipBoxProc and AboutBoxProc, handle WM_INITDIALOG without touching the window icon. That leaves the title bar with the default system icon. In WM_INITDIALOG, TipBoxProc stores its TipBoxState and sets up the startup checkbox and the first tip. AboutBoxProc puts the splash bitmap into the picture control and builds a title font. Dialogs do not inherit a class icon from the executable, so the icon has to be set on each window. I'll send WM_SETICON with both ICON_BIG and ICON_SMALL. Alt+Tab uses the big one and the title bar uses the small one, so setting only one would leave a mismatch.

Both dialogs need the same thing, so I'll write one small helper near the top of the file and call it from each WM_INITDIALOG. I won't repeat the calls in each procedure. The icon comes from LoadIconW on the module handle from GetModuleHandleW(nullptr), using the resource name "Plinkora". I'm assuming the resource script defines an icon with that exact name, and I should check that. If it doesn't, LoadIconW returns null and the dialog keeps the default icon, so the failure is visible but harmless. LoadIconW returns a shared icon, so there is nothing to destroy on close. For testing, I'll open each dialog and check the title bar and the Alt+Tab entry.